The main window still has nothing in the two calculation-mode pages. The interconnection page (Luftverbund) and the installation-room page (Aufstellungsraum) only show up as empty tabs when a test puts placeholders in. The real pages need to be in the main window. They should use one room-volume calculator between them, take the default room height from the settings, and open help the same way the other pages do. When the user saves or moves to another record, whatever is typed in them must be committed. The interconnection page's text fields should offer the user's room lists, and an edit to those lists should show up there right away.

At the moment TForm1 builds its toolbar, calls buildPages, and then adds m_pages to the layout. Nothing fills the Luftverbund and Aufstellungsraum slots. The tests in TestMainWindow fill them by calling installPage with bare QWidgets. modusWechsel already hides and shows those two tabs according to m_pageInstalled and the record's mode, so the switching logic is in place. The page content is what's missing.

I'll put the work in a separate step that runs right after buildPages and before the tab widget goes into the layout. It creates one TVolDialog owned by the window and builds a LuftverbundPage and an AufstellungsraumPage. Both get m_kq, the shared dialog, and a lambda that returns m_roomHeight. Both are then registered through the existing installPage. A lambda is better than passing the current value, because the height is probably read from the settings file later, when the window first shows, and the pages need whatever value holds at the moment they ask. The help signals of the pages and of the volume dialog go to showHelp, the same way the other dialogs are wired. The pages are kept in QPointer members, so a page torn down by its owning tab widget is seen as null and not used after it is gone. That is also why every use after installWorkPages checks for null first.

Filling the pages with data can't happen at construction time. m_lists is only loaded in firstShow, so firstShow is where the interconnection page calls loadTextLists and the installation-room page calls enablenr. When the list dialog is accepted, the interconnection page reloads the lists right away. Otherwise the user would only see an edited list after a restart.

commitEdits only calls m_bindings->commitAll today. The pages keep their own edits, so those need committing as well. I'll chain them with &&, so a failing commit stops the save or navigation. The consequence is that a page is skipped when an earlier commit has already failed. That's fine, because the user has to fix the first error anyway. The line-edit binding gets hasPendingText, and there's a floatConversionMessage helper shared with TableStore, so the pages can probably check for uncommitted text and report a bad number with the same wording the table uses.

There's a performance issue in modusWechsel. It calls setTabVisible unconditionally every time the record changes. Now that the tabs hold real, heavy pages, that call lays out and repaints the whole page set even when nothing changes. I'll compare against isTabVisible first and only call setTabVisible when the state really flips. The rest of the logic stays the same: whether the user was already on a mode page, and the jump to the target page.

The existing main-window tests install placeholder widgets, and they have to stop doing that. The constructor now installs the real pages, and a second installPage would replace or conflict with them. The overview double-click test and the move-keeps-mode-page test should pass unchanged on the real pages: the correct tab is visible for each mode, and navigation keeps the user on the mode page. I'd also like a test that an invalid number typed into a page field blocks saveRecord. Another could check that accepting the list dialog refreshes the interconnection page's fields.